The refusals the record walker gives for a bad value are too coarse. NaN and infinity both come out as "not a finite number", so the message never says which one it is or which sign an infinity has. A value just past a bound can print rounded to the bound itself, for example "100000, outside 0 to 100000". A count past the end of its array is named with a layout label and the array's limits, not with the field and range the user actually types into. Each refusal should state the real problem, in words that match the dialog.

Today the walker refuses a float that is not finite with one message, "… is not a finite number". NaN and either infinity therefore read the same. Counts go through `Count(value, max, name)`. The only name a count has is a layout string such as "Number of strand template rows", and the range it reports is the array's. The value in a range refusal also seems to be printed at a fixed precision. That would explain how 100000.001 can appear as "100000" right beside a bound of 100000, which reads as a contradiction.

The non-finite case is the easy one. I want NaN to say "is not a number" and an infinity to say "is infinite", with "negative and" in front when the sign is negative. The number formatting needs to print as many digits as it takes to show that the value lies beyond the bound, so "100000.001, outside 0 to 100000" and never the bound repeated back.

Counts need more thought. A dialog that takes the row count usually has a narrower range than the array, for example 1 to 49 against an array that holds 0 to 50. The range walk already checks in-use fields against their declared ranges, and it has just gained an overload that accepts an explicit range. The axle count uses that to check against `Between(0, maxAxles)` with the axle count declaration. A count past the array is a different case: the walker cannot go on and read rows that do not exist, so it must refuse at once. That refusal should still use the dialog's words, so I am giving `Count` an overload that takes a `DeclaredField` and a place. It names the field as "place, label" and quotes the declared range: "Strand template, no. rows … is 51: enter a whole number between 1 and 49". I prefer this to leaving the range walk to catch it, because the walk runs too late to stop an overrun. I also prefer it to keeping the array bounds in the message, because the user can never enter 0 or 50 there.

The split matters for edge cases. A value of 0 or 50 fits the array, so the walker has to accept it. Whether it is acceptable then depends on whether the record is in use, and that belongs to the range walk. Only values outside 0..max are refused immediately. Negative infinity and the value just past the bound are the other cases I want covered explicitly.

Elsewhere, the design layout's calls to `Count` and `Index` for tendon strands, rating-vehicle axles and template rows and columns switch to the declared form. `RequireDialogRanges` also has to report a deferred bound fault in the declared field's words when one exists. In this test file the sample record gains an int `rows` with a `kRows` declaration: label "No. rows", range `Between(1, 49)`, and the walk calls `Count(s.rows, 50, kRows, "Strand template")`. Adding that member means the aggregate initialiser in the round-trip test takes one more value. It also means the hand-built raw archive in the refusal test has to write `rows` as an Int32 after `aux`, so the load sees the same layout the store writes.

The tests should pin four things. The round trip must read back `rows == 2` and finish at the end of the archive. The NaN wording changes to "not a number". There are new refusals for negative infinity, for 100000.001 just past its bound, and for a count of 51. For each one, the store message names the section and the load message does not, and both refuse the same value.